The editor tick benchmark tells us how slow a full repaint is, but not why. It reports median and worst times, tick cost, allocations and memory per editor size while the bass riff plays. It never says which parts of the editor eat the repaint time. It also never checks what happens once the audio goes quiet: after the displays settle with nothing new to show, a tick should allocate nothing. I want the benchmark to report that steady-state silent allocation figure for each size, and to rank where a full repaint's time goes per visible child component, so we know what to optimise.

Right now `measure` loops for a given number of ticks. Before each tick it feeds about one tick's worth of the bass riff through `bass_riff::play` and advances `riffPosition`, wrapping from past 12.0 back to 0.5. It then times `editor.tick()` and a full paint into an image, counting allocations around each. `measureEditorTicks` runs this at 1380x900 and 1800x1180 and prints one table row per size. Every measured tick has fresh audio behind it. So the table can't separate work the editor does because something changed from work it does regardless. And the total paint time doesn't say which component is responsible.

For the silent case I want to reuse `measure` unchanged rather than write a second loop. The simplest signal is the existing `double& riffPosition`: a negative value means "feed silence". I'll pull the per-tick feeding into a small `feed` helper. With a non-negative position it does exactly what the loop does today, the same riff call and the same wrap. With a negative position it runs three cleared stereo 512-sample blocks through `processBlock` with an empty MidiBuffer, which is roughly a tick's worth at common sample rates, and leaves the position alone so it stays negative. `measure` then calls `feed`, and the riff path behaves as before.

In `measureEditorTicks`, after the normal measurement, I'll run 150 silent ticks as warm-up so meters and trails can decay. Then I measure up to `jmin(ticks, 100)` silent ticks and print their `tickAllocations` as a new column. The header and separator both need widening to match. The column only counts tick allocations, not paint. That fits the claim I want to pin down: a tick with nothing new to show should allocate nothing.

For the breakdown, one could time the whole editor with children toggled on and off. That would disturb layout and caching. Instead I'll paint each visible child with non-empty bounds on its own via `paintEntireComponent` into an image of its size. I take 60 samples, each preceded by `feed` and `editor.tick()` so the child has fresh state, and report the median. Only the paint is timed, not the tick. Names come from `typeid(*child).name()` run through `abi::__cxa_demangle`. If demangling fails I fall back to the raw name, and I free the buffer in both cases, since free(nullptr) is fine. That needs `<cxxabi.h>` and `<typeinfo>`, which ties this to GCC/Clang ABIs. That's probably acceptable for a local benchmark, but MSVC builds would need a look.

Parts are sorted by median descending and the top 12 are printed with the editor size in the heading. I only run the breakdown at 1380x900. I call it after the silent measurement but pass the riff `position`, so the riff resumes for it. The text is collected into a string and printed after the table, so the table rows stay contiguous.

Edge cases: a child painted alone includes its own descendants but not overlapping siblings. Children painted with no opaque parent may look cheaper than they really are. The ranking shows where cost goes, and it won't exactly sum to the full repaint. Repeated snprintf into a 200-byte line is enough for a 40-character name field plus the number. Longer demangled names could be truncated, which is harmless. The check I care about afterwards is that the silent column reads 0.00. Any nonzero value points at a display that allocates while idle.